When the program runs in a language other than Russian, some messages from reading server answers still appear in Russian. These are the warning that a piece of text cannot be sent, which names the place where the bad character was found, and the "not specified" placeholder used for server-info fields that come back as nil. They should come out in the user's chosen language, like the rest of the interface.

In `sendable`, the warning passes `where.c_str()` straight into `err__warning` with `msg::unsendable_text`. So the place name, a Russian source string, goes out untranslated. In `ino__read_server_info`, a nil field gets `INO_NOT_SPEC` assigned as is. The outer message template is probably already translated by the error machinery, but these inserted pieces are raw literals, and nothing sends them through the translation lookup. The fix is to wrap both in `pl__tr`, which means including "platform/translation.h". This follows what is being done to the sibling reader for `ino__unsavable_text` and `read_sheet`.

Translating at the call site is simpler than changing every caller of `sendable` to pass a translated `where`. It also keeps the Russian key that the translation lookup expects. One catch is that `pl__tr` has to find the exact source strings, so the `msg::where_*` constants and `INO_NOT_SPEC` probably need to be listed in the translation catalogue. That still needs a check. Once the value is stored in `dst` it is no longer a constant, so a test should confirm that, under a non-Russian locale, a nil server field comes back with the translated placeholder and the unsendable warning shows the translated place name.